The simplification benchmarks only measure a 50% level of detail, so the fixed cost of simplify() cannot be told apart from the cost of the collapses. I want a case at 100%, where nothing collapses, so the set-up and write-back cost shows on its own.

For each mesh file, the registration lambda registers BM_Simplify at lod50, which calls simplify(m, 50.0f / 100). Next to it are the with-builds variant through simplify_lod and the others. Every simplify timing therefore mixes the collapse loop with the work done before and after it: building the structures, then writing the result back into the Mesh. The header comment says the baseline scans every live vertex at each collapse. Without a zero-collapse point, I can't say how much of the gap between the two versions comes from the collapse loop and how much is fixed overhead.

I'll register BM_Simplify/<stem>/lod100 with simplify(m, 1) next to lod50, using the same file and stem. It goes only under BM_Simplify, because the with-builds variant would add the view's builds on top and blur the overhead figure. I'll update the header comment to describe the 100% case. I should probably check that simplify treats a ratio of 1 as no collapse rather than doing one extra step. The baseline side may also need a matching registration, and that still needs a look.